While a download runs, the name field, its label and the Autostart checkbox still accept input, even though the download has already started with the name and Autostart value chosen at the start. Editing them mid-download implies a change that cannot take effect. They should stay disabled for the whole download and come back once it ends.

Today the view has a StartsWork set of controls. They are held disabled while library work runs. The set ends with DownloadFile, and a comment says that during a download that button is Cancel and stays usable. NameLabel, DownloadName and Autostart are not in the set, so nothing locks them during a download. Their state during a download is whatever they had before, and they stay usable. That is the bug: a user can retype the name or toggle Autostart, which suggests the running download will pick up the change, but it was started with the earlier values.

I want the download to have its own set rather than adding the three to StartsWork. Other work, such as reading the box, may reasonably leave the name editable. The new set, LockedWhileDownloading, is StartsWork without DownloadFile (it is Cancel meanwhile) plus NameLabel, DownloadName and Autostart. I will fix the StartsWork comment so it no longer mentions the button.

Whatever applies the busy state still needs to pick this set when the work is a download. On the way out, the three must be re-enabled. They should be, since they are enabled after a successful read.

A test should check, mid-download, that the three are disabled and Cancel is enabled. After the download it should check that the three are enabled again.